The backup run repeats the same two calls for nearly every category: write one line to the log file, then show a line in the status box. A dozen near-identical pairs make the step list long and easy to get out of step, for example updating one text but forgetting its partner. The element-line parsing in the backup file reader and in the data-account reader has the same problem: it is written twice with slightly different rules. I want each of these in one place, with the exact messages and parsing behaviour users see today kept unchanged.

Today `BackupRun::steps()` builds a list of steps, one per category box: phonebook, calendar, SMS, data accounts, WAP, bookmarks, profiles, locks, time and custom menu. Each lambda does its work and then reports the outcome by calling `log.WriteLog(...)` followed by `log.UpdateStat(...)`, usually with "-> Done" or "-> Failed" texts. The pairs are spelled out by hand in every step, so the file is mostly repetition. That is the reason for the change: it adds no behaviour.

The two texts in a pair are not always the same. The log line says "Backup of PB -> Done" while the status box says "Backup of Phonebook -> Done". The same split appears for "Cal"/"Calendar", "DataAccount"/"DataAccounts", "WAP"/"WAP Settings" and "Custom Menu"/"My Shortcuts". The log line is the terse, technical one and the status line is in the user's words. So I cannot reduce the pair to one message. The helper has to take both strings and call `WriteLog` before `UpdateStat`, the same order as now. I put it in an anonymous namespace in this file rather than adding a member to `StatusLog`. Only this step list uses the pattern as far as I am concerned here, and a member on the log class would widen its interface for one caller. Where a step writes only to the log, I leave that call alone: the phonebook error line, and the WAP "Error in GetWAPSettings" line followed by `LogErrorDetails`. The helper is only for true pairs. In the WAP catch path, the error details still go out before the paired "Failed" lines.

While I touch these lambdas, the formatter rewraps a few of them. The data-account and custom-menu steps move their lambda bodies to a shallower indent, and the SMS step's opening line joins up. That is layout only.

The same duplication exists in element-line parsing. `BackupFile::handleElementLine` and `parseElementLine` in the data-account code each find the first "<", the first space after it, "value=" and the next "/>". They use the results differently. The backup file reader rejects a line unless both the space and the closing "/>" exist, and it logs "Incorrect element line -> " plus the line. The data-account reader returns an empty key and value when "value=" is missing. Otherwise it fills the key if there is a space and the value if there is a "/>". One shared splitter must serve both, so it returns the key and value along with flags for which parts were found: the key, the value mark and the value end. Each caller then applies its own rule. `handleElementLine` checks `hasKey` and `hasValueEnd`, and `parseElementLine` returns empty unless `hasValueMark`. The `ElementLine` struct goes away in favour of the shared type in the `elements` namespace, and `readGroup` switches to it.

Edge cases for the splitter follow from the index arithmetic. With no "<", the space search is skipped, so there is no key. The key runs from just after "<" up to the first space after it. The "/>" search starts after "value=", so a "/>" earlier in the line does not count. The value is empty but flagged as missing when "/>" is absent. I need to check that a line with "value=" but no "<" still yields a value and an empty key, as before.

Tests should pin the splitter on lines missing each part, and on a well-formed line with exact key and value text. They should also check that `handleElementLine` still logs the incorrect-line message in exactly the old cases. For the backup run, a fake log recording calls in order would confirm that each step emits the same log and status strings, in the same sequence as before.